When a page runs a batch, the page is only woken for an event if it is not already awake. The event the batch's summary pushes can end up never prompting the page. The page then misses the batch's end, because nothing comes after it. The end of a batch should always reach the page, and the page should be able to tell that it is the end.

Right now Push appends the event under lock_ and calls wake_ only when woken_ is false. woken_ stays true until the page finds the queue empty. If the page is still awake when Summary pushes its empty TPageBatchEvent, no wake is posted. Probably the page could then read the queue before that last event arrives and go idle with the event still sitting there. For ordinary events this is fine because a later event re-wakes the page. The summary has no later event, so it must always wake. I'll give Push a `last` flag that defaults to false, pass true from Summary, and force the wake when it is set. wake_ receives `last` too, so the page can tell the final wake apart, for example to tear down or drain fully. Throttling stays as it is for all other events.

The constructor type changes to std::function<void(bool)>, and the header comment needs updating. Every place that constructs TPageBatchEvents needs a look so it can accept the argument. A test should push events without taking them, then call Summary, and check that wake is called a second time with last set to true. It should also check that intermediate pushes still cause no extra wakes.